The C++ sources and tests follow no single layout. Some `if` bodies share a line with their condition and others do not. Short functions are sometimes written on one line. Standard headers are not in alphabetical order. Long expressions wrap in different ways from file to file. This makes the code harder to read and fills reviews with noise about whitespace.

I want the core, platform and test code brought to one consistent, tool-enforceable style, with no change in behaviour. Every test should pass exactly as it does now.

The file-collection code works correctly but its layout varies. Guard clauses such as the `ListFolder` and `FWalkPath` checks in `Walk`, the early return in `SizeThreshold`, and the filter chain inside the record loop of `CollectFiles` put `return` or `continue` on the same line as the condition. The `for` loops that start and join threads in `MeasureListing` do the same. Elsewhere in the file, some bodies already sit on their own line. The standard includes list `<thread>` before `<limits>`. A few long expressions are wrapped by hand in ways a formatter would not produce: the `workers` computation and the cancelled/found ternary passed to `host.SetStatus`. The same mix appears in the other sources, for example `Trim`, `IsBlank`, `ParseMasks` and `TScanEngine::Scan`, and in the test host helpers.

The cause is simply that no formatter is enforced, so each author's habits survive. I want to fix this by running one formatter with one configuration over the whole tree, not by hand-editing the spots I notice. The formatter will disallow short `if` statements and short function bodies on a single line, sort includes, and apply a fixed column limit. Hand edits would drift again on the next change. A mechanical pass is reproducible and can later be checked automatically.

I considered the other direction the code suggests: keep short guards on one line, since many of them read fine that way. The trouble is that the file already has both forms, and any rule permitting one-liners has to decide case by case when a body is "short enough". Always breaking the body onto its own line is the rule with no judgement calls. It also makes every guard in the filter chain of `CollectFiles` line up the same way, which reads well as a list of exclusions.

I need to check that the result is purely cosmetic. The include swap only touches standard headers, so order cannot matter there. Trailing comments, such as the one on `listing.clear()` in the catch block and the POSIX-root note in `FolderParent`, must stay attached to their statements. The reflowed ternary in the final `SetStatus` call must keep the same two translated strings and argument. In the CLI test, the expected-output string mixes adjacent literals with `+` concatenation, and the formatter splits it awkwardly. I have to confirm the literals and the `folder` pieces still join in the same order, so the expected text is byte-for-byte identical. No condition, bound or message text may change anywhere.

The pass has to cover every source file, not just this one. That includes the scan engine, the folder and mask parsing helpers, the test host and the tests, so the style is uniform afterwards. The formatter configuration itself belongs in the project so others get the same output. Wiring a format check into the build is probably worth doing, though that still needs a look at how the build is set up.

For tests, nothing new needs pinning down, because behaviour must not move. The existing suite should pass without any edit to an assertion's meaning. The reformatted status-text test in particular should still match the exact sequence of scanning, found and done messages. Running the formatter a second time should produce no further changes, which shows the configuration is stable.